The programme-info naming used while recording can only reach the receiver through a receiver state object that the caller owns and lends to it. Its request reuses that object's shared reply buffer and request helper. The recording window, the command-line recorder and the naming tests therefore all have to keep such an object alive and pass it in. None of them needs it for anything else. The naming should be able to query the receiver on its own, at the address currently stored in the login settings, with no state shared with other requests.

Today `EpgNaming::httpLink` takes a `ReceiverState&` and returns a lambda that captures it by reference. On each call the lambda clears `receiver.ReplyText`, calls `HttpRequest` with "http://" plus the stored login IP plus the path, and copies `ReplyText` into the caller's reply if one was asked for. The naming only needs the path, kind, timeout and reply text, yet it borrows a whole receiver state object. Its reply lands in a buffer that any other request made through that object also writes to.

That coupling causes two problems. First, every owner of an `EpgNaming` must keep a `ReceiverState` alive for as long as the naming lives, because the lambda holds a bare reference. In the tests this is why `TestEpgNaming` carries an `m_receiver` member with a `receiver()` accessor, and why `NamingRun` takes the state as its first argument. Second, the shared `ReplyText` is a poor fit for where the naming is heading. `EpgNaming::request` is gaining a path where the poll is decided from replies collected per path. A reply that depends on a common mutable buffer stays correct only if nothing else touches that buffer between the clear and the copy.

I want a link that holds no state. I'm replacing `httpLink` with `EpgNaming::receiverLink()`, which returns a lambda capturing nothing. On each call it builds a `ReceiverControl::Link`, reads the address from `Settings` under `SettingsKeys::Login` / `SettingsKeys::IP`, takes the caller's timeout, and hands the path, kind and reply pointer to `ReceiverControl::get`. One alternative is to give each owner its own private `ReceiverState`. That would still drag in the state object and its buffer and would fix nothing about ownership. Another is to fix the address when the link is made, but that would change behaviour the tests depend on. Reading the address on every call keeps what the old lambda already did.

That per-call read matters for the edge cases. `stallingReceiverEndsPollInTime` starts two simulators, writes the good one's address into the IP setting, and only then builds the run. `newEventCutsAndNamesNextTrack` also starts two simulators and points the setting at one of them. The link has to follow the setting at request time, not at construction. The timeout also has to pass straight through, because the event poll has its own limit separate from the window's requests. A null reply pointer must still be allowed. I still need to check that `ReceiverControl::get` returns false in the same situations `HttpRequest` did, for both a connection failure and a timeout, since the stalling test relies on the poll ending in time.

In the test file, the `receiver/ReceiverState.h` include goes, along with the member and its accessor. `NamingRun` becomes an explicit single-argument constructor taking only the run settings and wires the naming with `EpgNaming::receiverLink()`. The `channelId` helper uses the same link to fetch `/control/channellist`. Every `NamingRun run(receiver(), …)` becomes `NamingRun run(…)`, including the `{}` case. Elsewhere, the recording window and the command-line recorder stop building the naming from a receiver state and go through the recording session instead. The EpgNaming source switches its include from `HttpRequest.h` and `ReceiverState.h` to `ReceiverControl.h`.

The existing tests should keep pinning what matters. `channelId` must resolve a channel through a link that has no state behind it. `simulatorForms` must still build names from the simulator's programme info, and the empty-programme-info case must still fall back. `stallingReceiverEndsPollInTime` must still show that a silent receiver cannot hold the poll past its timeout. `newEventCutsAndNamesNextTrack` must show that the link follows the IP setting in effect when each request is made.